Stages that now report through the program's message sink, such as input-file reading and table-writer checks, cannot use the program-messages error and warning helpers. Those helpers only print "PROGRAM: error: ..." lines straight to stderr. Errors and warnings from these stages should go into the sink, with the same short "fail and return false" style, so one program can collect and show them in one place.

Today the program-messages file has Fail(program, message), which prints an error line and returns false, and Warning(program, message), which prints a warning line to stderr through fprintf. Meanwhile ReadInputFile, ReadAttributeLines and TableWriter::CheckDeclarations/Check are moving from filling an error string to adding to a MessageSink. The callers of these stages still want the one-line "return Fail(...)" form. Without sink versions, every caller would write messages.Add(MessageKind::Error, ...) and then return false.

I'm adding overloads that take a MessageSink&. One adds an error and returns false; the Warning overload adds a warning. A third takes a second sink holding what a step found plus a lead like "PATH: ". It hands these to AddKept on the program's sink and returns false, so a failed sub-step's messages carry its path. I'm using overloads rather than new names so call sites read the same either way. The header needs the MessageSink include. Tests should check that each overload records the right kind, and that the kept messages come out with the lead in front.